Several lines in this drawing code run well past the column limit the rest of the project is moving to. The long ones are the single-line `if` bodies in `DrawPattern` and `DrawSmallText`, the runtime error message in `FontSheet`, and the seven-segment table in `DigitStrip`. They are hard to read in side-by-side views and hard to review. They also make the file disagree with the formatter's output. The wanted outcome is that the file matches the formatted style, with no change at all to what the glyph, font sheet and digit strip code draws or throws.

Right now `DrawPattern` puts its pixel-setting `if` and its body on one line. `DrawSmallText` does the same with its glyph lookup and its `DrawPattern` call. `FontSheet` builds the width-mismatch `std::runtime_error` message in one long expression. `DigitStrip` declares the `lit` array of segment letters for the ten digits on one line. None of it is wrong behaviour. It just exceeds the line width the formatter now enforces. The other files being reformatted the same way, such as the switch cases in `HyperlinkErrorMessage` and the one-line `TextColour` body, suggest a project-wide formatting pass.

I'll let the formatter's output guide each edit and change only layout. The two `if` statements keep their conditions and move the body to an indented next line without braces. That matches how the formatter handled the others, and adding braces would be a style decision beyond this pass. The error message splits at a `+` boundary, so the concatenation and the final text stay exactly the same. The `lit` initializer wraps into two rows of five, padded so the columns line up. Its ten strings stay in the same order, which matters because the index is the digit.

The risk is small but real. Swapping or dropping an entry in `lit` would silently draw a wrong digit. Changing the message text would break anything that matches on it. So after formatting I'll check that the strings in `lit` read "abcdef" through "abcdfg" in order, and that the thrown text is unchanged. A useful test renders `DigitStrip` and `FontSheet` and compares them against the current images. It also confirms that `FontSheet` still does not throw for any glyph.